A fixed-size sketch in a PictureBox is magnified to fill its box and centred top to bottom. This breaks two ways. In a tall box inside a scrolling window, the drawing can sit below the screen's edge. In a large window, a small sketch grows far past the point where it helps legibility. Instead, the drawing should stay centred across but stand at the top. Its magnification should have an upper limit. Boxes that are never taller than the screen should still be able to centre vertically.

Today `PictureBox::paint` takes the zoom as the smaller of width()/w and height()/h, clamped below at 0.25 with no upper bound. It sets `m_origin` to centre the image on both axes. In a tall box, centring pushes the sketch downward, possibly off screen. With no ceiling, the sketch scales without limit. I'll clamp the zoom between 0.25 and 3.0 and put the vertical origin at 0 by default. The vertical centring has to stay available: the case-sketch box under the design values has a fixed minimum size and never outgrows the screen, so I'll let `setDrawingSize` take an optional flag, defaulting to false, and pass true there. A global switch is not enough, because callers differ. The demo window sizes probably need adjusting to suit the new layout.

The test should keep its existing mapping checks and the 320×240 picture size. After a resize to 600×360 it should expect 480×360. After a resize to 1000×1000 it should still expect 480×360, which shows the cap at three times the drawing's own size holds.